In the budget-expense trial balance generator (BalanceteDespesa), some names are vaguer than the rest of the file. The query constant for budget lines and the function that builds its statement are called just "linhas". The list of statements handed to the CourtFile descriptor is built by a function named "consultas", while the descriptor field it feeds is called statements. I want these names to say what they hold: budget lines only, with no extra-budget lines, and a statements list that matches its field. Behaviour and generated output must stay exactly the same. This is a readability cleanup only.

Right now the SQL text for an allocation's budget lines is stored in kLinhas. Its comment already says these are the budget lines with no extra-budget lines, yet the name only says "lines". That makes it easy to mix up with kLinhasAlteradas. The function linhas(run) fills in the classification for alias "a". When Entidade is 0 it returns the query with no parameters. For any other entity it appends " and a.empresa = ?" and binds Entidade. consultas(run) gathers that statement with kLinhasAlteradas, kAlteracoes, kEmpenhado, kLiquidado and kPago. produce also calls linhas(run) directly inside readRows. The BalanceteDespesa descriptor wires consultas into `.statements`.

I'm renaming in place and nothing else. kLinhas becomes kLinhasOrcamentarias and linhas becomes linhasOrcamentarias, so the name states the budget-only scope its comment describes. consultas becomes statements, matching the descriptor field, so `.statements = statements` reads directly. A free function named statements used as a designated-initializer value is fine, because the field name and the function live in different scopes. I leave kLinhasAlteradas, comFim and the other constants alone; they already name their content. The order of the returned vector, the SQL text and the parameter binding all stay the same.

Five places use these names: the constant's two `.arg` calls, the call in consultas, the call in produce, and the initializer. All are in this file and in an anonymous or file-local scope, so probably nothing outside refers to them, though a quick search is worth it. No new test is needed. The existing output tests for this file should pass unchanged, for both Entidade == 0 and a specific entity.